With the PulseAudio driver, the app picks an input only by the description the user reads in the menu, such as "Monitor of Built-in Audio Analog Stereo". The sound server's own name for that source is never stored. Descriptions can be shared or can change, and they are cut to the length of a settings text, so the wrong source can be opened or the right one not found. The app should remember exactly which source was chosen, across restarts and driver changes. Settings files from older versions should still load.

Today the preferences controller sets mSettings.inputDevice to the menu text whenever an input is chosen in OnInputDeviceChosen or a driver's first device is taken in OnDriverChosen. Nothing else travels with it. The descriptor for each input holds a name, channel counts and rates. Once that descriptor carries the server's source name, the controller has to copy it into the settings at the same places it copies the name. In OnInputDeviceChosen I take the source from mDevices.inputs at the chosen index. If the index goes past that list, I clear the source so a stale one is not left paired with a new description. OnDriverChosen takes the front input's source along with its name.

AppState gets an inputSource field, and AudioSettingsInStateAreEqual has to compare it. Otherwise a choice that only changes the source would look like no change and never reach the driver. The settings file gains an insource key, written after sr. The existing key-order test has to expect it there. Reading is the awkward part. ReadText cuts every text to kMaxSettingText, and a source name cut short would name another source or none. So I give ReadText a limit parameter and read insource uncut. A value longer than kMaxSourceName is dropped rather than trimmed. A missing key reads empty, so an older file keeps finding its input by description. NameDefaultDevices in the host should fill in both the name and the source from the default device, and only when both are empty.

The test fixture's descriptors need a source field. The sound-server inputs get real-looking names like "mic.mono" and "studio.multichannel". The outputs and the hw:Card entries get an empty source, because no server stands behind them. StudioSettings sets the source that matches its chosen interface, so the state stays coherent.

The tests should pin down three things. Choosing input 0 stores "mic.mono" alongside " Mono Mic". Switching to a driver whose first input has no source leaves inputSource empty rather than keeping the old one. On the file side, the round trip keeps both strings, an old file without the key reads empty, and a name of exactly kMaxSourceName survives whole while one byte more reads empty.